On one-row slope meshes the safety factor search expands the mechanism's characteristic polynomial in double precision. For long chains, from about 80 elements on, rounding in the expanded coefficients moves the roots away from the mechanism's true roots. The solver then falls back to the slower general iteration, or returns a factor that differs from the exact one in the ninth digit. I want the one-row path to find, to the last few digits, the same root that the fixed search gives on the exact polynomial. Where the only root found fails on tension alone, that root should be kept as the factor with its tension penalty.

Today the one-row branch of SolveSafetyFactor calls BuildCharacteristicPolynomial and gets expanded coefficients and a degree. It solves degree 2 or less in closed form. Above that it counts Descartes sign changes, shifts the polynomial by 1 to decide whether the lower bound is 1 or the caller's lowerBound, and runs Laguerre from `factor` and then from kPolynomialStartFactors. If no attempt gives a true root but some leave work undone, it resets `factor` to startFactor and drops into the general iteration. The comment there says why: for long chains the expanded coefficients carry rounding that moves every root. The fallback hides the problem at best, and where a slightly wrong polynomial root is accepted it gives a wrong factor.

The cure is to stop expanding. The chain already consists of small per-element pieces: joint normal blocks, friction blocks and determinants. I'll build them as chain quadratics and evaluate p and its derivatives by running along the chain at each Laguerre point, in a chain-based Laguerre finder. The step logic in FindRootLaguerre can move into a shared LaguerreStep with a tolerance argument, so that both finders keep the same shortened steps and step fractions. The existing finder passes 0 and keeps its behaviour. A chain outline gives the degree and the low-order coefficients exactly, and only those can be trusted. So the closed form is used only when the outline degree is below kLowChainOrders. The degree of p(F) is the outline degree minus the order of the root at lambda = 0. When that order could be kLowChainOrders or more, I can't know the degree, so I treat it as at least 3 and never solve it in closed form.

For the bound I still need to know whether a root above 1 exists. Evaluating the chain at 1 and comparing its sign with the leading low coefficient proves an odd count without any Descartes work. Otherwise SignChangesAbove gives the count. When that count is not trustworthy, the attempts search above 1 first and fall back to lowerBound only if they find no root there. When the count above the bound is exactly 1, a found root is the only one, and further attempts can only repeat it or fail, so the loop breaks. That check is computed lazily because it costs a chain pass.

Attempt 0 now starts from startFactor, not from whatever `factor` holds. A root rejected only for tension (status 0 after accept) is remembered. If nothing is accepted, it becomes the factor, and edge forces are recomputed with ComputeEdgeForcesForFactor when the last state is not already that root. The fallback to the general iteration goes away for one-row chains.

IsElementChain has to get stricter. The chain evaluation assumes the driving body acts through the last joint only. So every normalDrive before the last joint must be zero, the last must be non-zero, jointCount must equal 2·ne, and ne must be at least 1. Meshes that fail these checks go to the iteration, as any non-chain does.

Tests: the safety factor table should compare against a reference from a quadruple-precision exact polynomial, with a same-root tolerance near 1e-11, across one and three layers, with and without cohesion, and in moved geometries that chain start factors as a swarm does. It must also check the tension-only root case. The old expanded results stay as a second table, checked to their former 1e-9. Cases where double precision cannot decide the residual test need marking rather than a hard failure.